The main window's public interface carries members that only tests use: reading the summary as plain text, the status text, the action registry, the related-links panel, and deleting a branch directly. Ordinary code could come to depend on these hooks, and they clutter what the window offers to the rest of the program. Tests should keep their reach into these internals through one explicit, test-only doorway, so the window's real interface shrinks without weakening any test. The touched test sources should also follow the project's current formatting, with long lines wrapped.

Today the search tests call several TFormMain members directly. `w.Actions().IsWired(id)` and `IsUnavailable(id)` check that each action is either wired or marked unavailable. `w.SummaryPlainText()` reads the summary after a search or after opening a listed genus. `w.DeleteBranch(w.SelectedNode(), false)` removes a branch so the test can see the list empty. The branch-tools and summary tests do the same thing, and also call `StatusText()` and `RelatedLinks()`. None of these are things the application needs the window to publish. They are probably public only so tests can reach them, and that is the clutter I want gone.

I plan to add a small header, FormMainTestAccess.h, with a `TFormMainTestAccess` type. It has static functions that take the window and forward to the hidden members: `Actions(w)`, `SummaryPlainText(w)`, `DeleteBranch(w, node, keep)`, `StatusText(w)` and `RelatedLinks(w)`. TFormMain would then grant that one type friendship and move the members out of its public section. The whole window header still needs a check to confirm which members become non-public and that nothing outside the tests calls them.

I considered two other options. Most of these tests already go through the widgets: `Find<QLabel>` for labels, `Find<QTabWidget>` for the page index, and triggering `w.Action(...)`. Reading the summary through its widget would work for the text, but the wired/unavailable distinction and deleting without a confirmation prompt have no widget path. Keeping `Action(id)`, `SelectBranch`, `SelectedNode` and `IsExpanded` public is fine, because the tests still call them directly and they look like genuine window operations. One named accessor type keeps every test-only reach in one greppable place. Friending each test class instead would scatter that across the header.

Every caller has to change together, or the build breaks once the members are hidden. In this file that means the action-table check, the three summary reads, and the branch deletion. The same edit is needed in the branch-tools test, the summary test (including the `Links` helper and the tip checks), and the end-to-end test, which at least includes the header now. Each of these files also needs the new include. While I am in these files, the formatter rewraps one-line helpers such as `Label` and `Level` into full bodies. It also wraps the long `QVERIFY2` and string constants, realigns the caption initializer in ResultOrderIgnoresCaseAndKeepsTies, and drops a stray blank line before EntriesFollowTheirBranch. None of that changes behaviour.

The edge case I watch is `Actions(w)` being called twice inside one `QVERIFY2`. The accessor must return a reference to the window's registry, not a copy. Otherwise the two calls could in principle look at different objects, and the wired-versus-unavailable comparison would test nothing. `DeleteBranch` must still pass the `false` flag through unchanged, so the deletion stays unprompted. The tests rely on the list emptying right after the call and the Go to Branch box relisting soon after.

No new test is needed. The existing assertions are the pin. EveryActionIsWiredOrUnavailable must still fail for an action that is both or neither. The summary checks must still see "Search help", "second" and the "Lost\nLost\ngone" prefix. The deleted branch must still leave zero rows. The export must still report "Exported 4 branches and 1 species to " plus the path. If these all pass through the accessor, the tests have lost nothing.